The diagnostic log writer and the atomic file writer each have their own copy of the same loop for writing a whole buffer to a descriptor: retry on interruption, continue after short writes. Two copies can drift apart. One shared, tested routine for both is wanted.

Right now `Diag::write` opens the log with O_APPEND and then runs its own loop. It calls `::write`, retries on EINTR, advances past partial writes, and on any other error breaks out and drops the line without reporting it. `writeFileAtomic` has an identical loop. The only difference is the failure path: it records errnoText("write"), closes, and unlinks the temp file. The loop itself belongs in the files module as a `writeAll(fd, bytes)` that returns false with errno left set. That way the atomic writer can still build its message from errno. Diag can ignore the result and keep its behaviour of losing the line, the same as it would on a full disk. I add a comment saying this so the ignored return doesn't look like an oversight.

Diag needs to include the files header. The callers' semantics don't change, so the existing atomic-write and diagnostic-log tests should still pass. A test for writeAll should cover two cases. An empty buffer returns true without writing anything. A write to a closed or read-only descriptor returns false with errno set. While I'm in the test code, the duplicated bridge fixtures can also be merged into a single shared one.